The connect manager tests wait for trailing notices with fixed sleeps: a short pause after each answer, and a longer one in the server-gone test. On a slow or busy machine a notice can come after the pause, and the exact answer-count checks then fail for no real reason. Wait limits also differ from test to test. I want each test to wait until every request it sent is fully handled, with one generous limit used everywhere. I also want tests that can hold a request in flight on purpose and make an answer operation throw. The test helpers should use the project's own Winsock, socket and locking wrappers, not private copies.

Right now the test helper lets a test wait for a number of answers with WaitAnswers, which pumps messages until the count is reached. The default limit is 20000 ms, and the server-gone test passes 30000. After that, callers run PumpFor(50), or PumpFor(200) in the server-gone test, and then assert the exact AnswerCount. The pause is there because an answer operation can be followed by OnServerNotice calls (slot 20), and the tests want those settled before they count. A fixed pause is a guess. If the machine is slow, notices or a stray extra answer can land after the check. Then the test either fails for no reason or passes while missing a real extra call.

What I need is a completion condition, not a sleep. I'll add WaitIdle to the recording manager. It pumps until every request sent has been answered, meaning its answer operation and the notices after it have returned, and it returns false on time-out. Callers then assert on it in place of PumpFor. To implement it I probably need to count requests sent against answers whose processing has fully returned, not just answers that have started. Otherwise a count check could still run while a notice is on its way. The PumpFor helper then has no users in this header, and PumpPending comes in instead, probably for draining queued messages inside the wait loop. I still need to check that nothing else uses PumpFor before I drop it.

I'll use one limit, kGenerousMs at 60000 ms, as the default for both waits. The server-gone test then stops passing its own number. The limit only matters when something is actually missing. A long one costs nothing on a healthy run and stops false failures on a loaded machine.

For the new scenarios, the crafted HTTP responder needs a way to hold a request open until the test says so. A Gate wraps a CEvent created with true, presumably manual-reset, so one Open releases every waiter. The destructor also opens it, so a test that fails early never leaves the responder thread blocked. The event sits behind a shared_ptr, and the responder takes its own copy through Event(). That way the responder can still wait on it, or see it set, after the gate object has gone out of scope. To cover an answer operation that throws, I'll add throwAtSlot. The recorder first stores the call and then throws, so the test can check both that the call happened and how the manager copes. I'm also fixing the slot comment to say the number is the answer operation's own 1..22, its vtable slot minus one.

The private Winsock and Socket classes duplicate the project's CWinsockStartup and CSocketHandle, so I'll replace them. The std::mutex and condition_variable in the fake server become CCriticalSection and CConditionVariable, and m_mutex is renamed to m_lock. The .cpp side has to follow. PostRaw builds its socket with the project types, and the fake server's wait for stopping must use the new lock and condition variable. I need to check that CSocketHandle can be built from a raw SOCKET and closes it the way Socket::Reset did.

The tests should pin down that, after WaitAnswers and WaitIdle both succeed, AnswerCount is exactly what was sent. For the server-gone case that is exactly 7. A gated request should stay unanswered until Open. A throwing slot should still be recorded, and the manager should carry on.